The settings test files each read and write files on disk in their own way. One keeps private helpers for reading a file whole and for writing one. The fuzz test and the table test repeat the same QFile code inline. Test setup should be shared so every test reads and writes files the same way and stays short.

Today the archive test keeps Contenuto and ScriviFile in an anonymous namespace. The fuzz test writes its random file with its own mkpath and open-and-write block, then reads it back inline to check that loading left the file unchanged. The table test opens the file by hand to scan its bytes. I will move both helpers into the shared settings test header as inline functions and add the QDir include they need. The consumers then include that header. Making them inline keeps the header safe to include in several test files.

ScriviFile uses ASSERT_* inside a void function. A failure there only leaves the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the fuzz loop will. This helper also checks the written size, which the fuzz test's inline write did not do. Contenuto returns an empty array when the open fails. So the "reading changed the file" check still fails if the file disappears, because it compares against non-empty contents. Other test files that already include the header should get a look for any local helpers with the same names that would now clash.